When the serial port will not open, the user learns nothing useful. The reason is only written to debug output. The program should give a short Polish reason the user can act on. Examples are no port chosen, no such port, port busy, not a serial port, and missing permission. For a permission failure it should name the group the user must join.

Today SerialOpenExclusive calls ::open directly and, on failure, sets err to errno, and TRsdHan::Open only sends that errno text to DebugOutput. To turn errno into a user message I need two things in this header. The first is the name of the group that owns the device, since that is the group to join (dialout on Debian, uucp elsewhere). I read it with stat and getgrgid_r, fall back to the numeric gid when the system has no name, and return "" when stat fails so the caller can assume dialout. The second is a way to reproduce EACCES, EPERM, ENODEV, EIO and EBUSY.

The tests run as root, so permissions never deny anything and no real file produces EACCES. Faking devices is not practical either. A replaceable open call is the simplest seam. Setting it returns the previous call, so a test can restore it, and passing nullptr restores the system open. A test should cover each errno mapping, the group name of a root-owned file, and check that a later successful open clears the reason.